Exporting the IME dictionary should not count as a finished file write when the dictionary scan fails, for example when the data file cannot be opened. Today the export may still go through, leaving an empty or partial file where the user's chosen dictionary file was.

Right now writeImeDictionaryFile hands writeExportFile a callback that stores writeImeDictionary's result in scan and returns nothing. writeExportFile therefore cannot tell a failed scan from a good one. The caller checks scan only after the write has already been treated as a success. writeExportFile's callback is changing to return a bool, and writeHtmlFile is changing to pass writeHtml's result through. So this lambda should return whether the scan ended in ImeExportResult::Written. I expect writeExportFile then drops the output instead of committing it, but that still needs a look. I keep the optional rather than deriving the outcome from the bool, because callers need the specific reason. A missing scan still means the callback never ran, which maps to CannotCreate. DataFileNotOpened keeps its own result.

The include paths for sjis_literal.h and sjis_text.h move from storage/ to platform/ here, as they do in the other files. A test should run the export with no readable data file. It should check that the result is DataFileNotOpened and that any existing file at the path is left untouched.